When the export command needs a GIF frame further along than the next one, for example after it restarts reading the inputs, it decodes every earlier input picture only to throw them away. With many still images this wastes a lot of time. Jumping ahead should skip still pictures without decoding them and still give the same frames.

Inside the frame callback in RunExportCommand, the frames are rebuilt whenever `index < nextFrame` or the whole/parts mode changes. A loop then calls `frames->Next()` for every place up to `index`, and each call fully decodes a picture that is never used. I want to hand the jump to PlannedFrames through a new SkipTo. When the plan takes every input frame once in order, it can tell the FrameStream which picture it wants next. The decoder can then pass over sources that give one picture each, using the per-source counts, which I now pass in as `input.counts`. I should check that the parsed input really carries those counts.

A plan that is out of order or repeats frames still has to step through with Next, because kept frames depend on it. So the fallback stays inside PlannedFrames rather than here. `nextFrame` becomes `index + 1`, as the old loop left it. A test should check that a late frame comes out identical whether it is reached by skipping or by stepping, including with an out-of-order plan, and that still sources before it go undecoded.